The host's file layer cleans up each open file by hand. OpenFile closes the descriptor itself if storing the record throws. CloseFile closes it before dropping the record. The read-ahead buffer is a raw malloc'd pointer. Any new path that removes a record can easily leak a descriptor or buffer. I want a file record to release everything it holds when it is destroyed, however that happens. I also want the file services table to be written as a plain declaration, so a misplaced or missing slot shows up at compile time.

Today OpenFile makes an OpenHostFile, opens the descriptor into a local `fd` and a local `base`, and copies both into the record. It then inserts the record into `H().files`. Because the record does not own the descriptor, the insertion sits in its own try block that closes `fd` and rethrows. CloseFile looks the handle up with Find, calls `close(file->fd)` and then erases the entry. ReadAhead mallocs `file->ahead` on demand and uses it as a bare `char*`. So the cleanup rules for one record are spread across three functions, and nothing stops a future erase from skipping the close.

The cause is that OpenHostFile is passive data. The fix I want is to give it ownership. The descriptor member closes itself on destruction, and `ahead` becomes a unique pointer whose deleter calls `free`, since the buffer comes from `malloc`. Then OpenFile can write the descriptor and base straight into the record, drop the locals, and lose the inner try. If the map insertion throws, the unique_ptr still holds the record and its destructor closes the descriptor. CloseFile shrinks to a lookup and an erase. The alternative the code suggests is keeping the explicit `close` calls and adding more guards. That keeps the duplication and still leaves every other erase site as a trap, so I reject it.

The edge cases sit in that destructor, which lives with the struct's definition and still needs a look. When `OpenDescriptor` fails, the record is destroyed with a negative `fd`, so the destructor must close only non-negative values. Moving the record into the map must not leave two owners. The handle is taken from `record.get()` before the move, so the key stays valid. I also have to check every other place that erases or clears `H().files`, such as shutdown or `CloseScriptFiles` paths, and any remaining manual `close` on a record's `fd`. Those now double-close unless I remove them. Each `ahead` use in ReadAhead needs `.get()` for `pread` and `memcpy`, and `reset` where it allocates. The logic is otherwise unchanged: lengths of `kReadAhead` or more still read directly, and a failed malloc still falls back to a direct read.

For the services table, the lambda that zero-fills a FileServices and assigns members is wordy. It also hides the struct's layout. I replace it with designated initializers in declaration order. I name the `reserved5`, `reserved9`, `reserved20`, `reserved23` and `reserved29` fields explicitly with `{}`, so missing-initializer warnings stay quiet and the gaps are visible. Designated initializers need C++20, and they must follow member order, so I should confirm the build standard and the field order in the header.

Alongside this, the host library is being folded into one `luaL_newlib` table. The file module's registration becomes a type-only setup, and the source-name helpers merge into a single function. None of that touches this file's logic. The source-name code still checks `H().files.count(file)`, so map membership must keep meaning "open".

Tests should pin down several things. Opening and closing a file returns `host.OpenFiles()` to its earlier count, and the descriptor count of the process does not grow across many open/close cycles. An open forced to fail through the OpenFile fault returns 0 without leaking. Reads small enough to go through the read-ahead buffer, reads that cross its boundary, and reads of at least 65536 bytes all return the same bytes as before. Closing an unknown handle stays harmless.